Files encrypted with AES-256 (security version 5) are refused outright, even when only their embedded files are encrypted and the strings and streams are marked Identity or not marked at all. The pages of such files need no key, and a version 4 file set up the same way already opens with any password. They should open the same way. A file whose strings or streams really are AES-256 encrypted should still be refused. The refusal messages also lack a trailing newline, so "stopping" runs straight into "Cannot decode PDF" in the console output.

Today `init_security` reads /V from the encryption dictionary. If it is not 1, 2 or 4, it prints "Unknown version of Standard security, stopping" and raises undefinedresult. So a version 5 dictionary is rejected before anything asks whether strings and streams are encrypted at all. The message is printed with no newline, and neither is "Not Standard security, stopping" or the revision 5/6 variant. The next console line, "Cannot decode PDF", therefore ends up glued to it. The current qpdf test hides this because it searches for the two phrases separately.

The pages of a file only need a key if /StrF or /StmF names a real crypt filter. When both are /Identity, or absent, the key never comes into play, whatever the password. I could add 5 to the accepted versions. The dictionary would then go through the /Length handling and the revision check, which refuses revisions 5 and 6, so the file would still be refused. The simpler route is a small helper that reports whether a given method name is Identity or missing. For version 5, when both /StrF and /StmF pass that test, `init_security` returns early, before the version check. Nothing is set up, and the file is read as unencrypted. Every other version 5 dictionary still falls through to the existing refusal.

Some edge cases need care. An absent /StrF or /StmF counts as Identity, since that is the default, so a bare V 5 / R 5 dictionary with only /O, /U and /P opens. If only one of the two is Identity, the file is still refused, because the other would need AES-256. Other entries such as /EFF naming /StdCF with AESV3, /AuthEvent /EFOpen, /OE and /UE play no part in this decision, because embedded files are not read for the pages. I am leaving version 4 handling as it is. All three "stopping" messages gain a trailing newline so the following line starts cleanly.

Tests should cover three version 5 cases alongside the existing version 4 Identity dictionary. The first is R 6 with a /CF defining StdCF as AESV3 and /EFF /StdCF, with Identity strings and streams. The second is R 5 with no filters named at all. In each case the file should open with "/pass=anything", report not encrypted, and read stream 7 and object 8 unchanged.

A version 5 dictionary whose /StrF and /StmF both name StdCF must still fail with undefinedresult. The console must show "Unknown version of Standard security, stopping\nCannot decode PDF\n" as one run of text. The existing qpdf AES-256 test should also check for that combined text, which pins the newline fix down. Both checks should print the console text when they fail, so a wrong message is easy to see.